Today the simulated port driver only calls HwInterrupt when a test remembers to call deliver_interrupts(). An adapter that raises its interrupt line after a driver call returns, or while time passes with the driver idle, is never serviced unless the test steps in by hand. Interrupts should arrive the way real hardware delivers them: as soon as the driver is out of all its calls and the line is asserted, including while the test lets virtual time run with the driver idle. Tests also need a way to count how many interrupt calls were made.

Right now interrupt_line_ is just a std::function<bool()> that is polled only from deliver_interrupts(). That calls HwInterrupt while the line is asserted, up to some bound, and returns the count. The header says delivery happens when "the driver is inside none of its calls", but nothing enforces that or triggers it on its own. Time moves through clock_ and the timer through run_timer() and timer_due_, so there is probably no single path that runs the machine forward while checking the line. I want delivery in three places: when the outermost driver call returns, after each clock event while the machine runs idle, and on an explicit deliver_interrupts(). That needs a delivering_ flag. Without it, the HwInterrupt that deliver_interrupts() makes would, on returning, start delivery again and nest. deliver_interrupts() must also do nothing while inside a driver call. interrupt_calls_ keeps a running total so tests can assert on delivery that happens without an explicit call.

For idling I am adding idle_until(t) and idle_for(dt). idle_until steps through each clock event up to t in order, fires the timer when timer_due_ comes due, and delivers interrupts after each step. Doing it step by step keeps the order of timer and interrupt correct, where a single jump to t would not. Edge cases: t at or before now(), a timer and another event due at the same instant, and a line that never drops, which the existing bound should still cap. Tests should check that the line is serviced when a call returns and never during one, that the count goes up, and that a timer set during idling fires at its due time.